In LeaveOutCaseTwins, the relative path of the first twin is built inside the message call, which sits inside the RecordLeftOut call. This is hard to read and to inspect while debugging. I want it clearer, with the report rows unchanged.

For each (later, first) pair that FindCaseTwins returns, LeaveOutCaseTwins calls RecordLeftOut on list.files[later]. The message comes from CaseTwinMessage(Relative(job.SourcePath, list.files[first])), all written as one wrapped expression inside the argument list. Nothing is wrong with what it produces. The trouble is that the path the message names cannot be seen in a debugger, and the line is hard to follow. So I will compute the relative path into a named const std::string first and pass that on. I think that string type matches what Relative returns, but I still need to check. The loop body then needs braces.

I could change CaseTwinMessage to take the job and the file itself. That would widen the change and tie the message to the job's types, and the tests call it directly with a plain path. Keeping it string-in, string-out is better. Order of evaluation and the result are the same, so the early return on empty twins and the later rebuild of the kept list do not change.

The case-twin test builds its expected row from CaseTwinMessage(twin.first), with quotes doubled. It gets the same small naming cleanup. It should keep checking that every later twin's failed row matches that text exactly, including the Turkish and backslash-path pairs.